The list has two sort mechanisms that do not know about each other. Header clicks sort by address or name and track that in one state. Ping, players and map sort through a separate status sort with its own key and direction, and that path has to clear the list's own sort by hand. The list's state is also keyed by view column indexes.

I want one sort state that covers every key, with one click rule for all of them. A status sort should replace the address or name order. Rows added after a status sort should go to the end rather than being sorted again.

Right now the list's sort state is two fields, `sortColumn` and `sortAscending`. The column is a plain int drawn from the `Column` enum: `ColumnLine` is 0, `ColumnAddress` is 1 and `ColumnName` is 2. `ApplyColumnClick` applies the header rule. The line column does nothing and returns false. Clicking the current column flips the direction, and clicking another column picks it and sets ascending. `SortByColumn` runs that rule, then calls `ResortList` and renumbers. The status sort keeps its own `StatusKey` and `StatusSortState`. Judging by its old test, `SortByStatus` has to reset the list's `SortState` back to its default so that rows added later are not re-sorted by name. Two states describing one order can drift apart, and tying the list's state to column numbers mixes up what the rows are sorted by with where a column sits in the view.

I'll replace both with a single `enum class SortKey` holding None, Address, Name, Ping, Players and Map. `SortState` becomes `key` and `ascending`. `IsStatusKey` marks the three keys that depend on live server status. I considered two other routes. One is extending the int column with values 3 to 5, but that keeps the sort tied to view positions. The other is keeping the separate status state, but that keeps the reset-by-hand coupling. With one key, "a status sort replaces the list's own sort" is just the key changing.

The list code must not know about servers. So I'll add a `StatusOrdering` interface whose `Order` returns a permutation for `ServerList::Permute`. `SortBy` takes it as an optional pointer. For a status key with no ordering, `SortBy` returns false before `ApplySortClick` runs, so the state is not toggled by a click that did nothing. `None` still returns false and leaves the state alone. For a status key, `SortBy` permutes once using `state.key` and `state.ascending`. For address or name it calls `ResortList` as before.

`ResortList` only moves rows for Address and Name, so a status sort is one-shot. Later renumbering will not reorder the rows, and new rows stay at the end. `CompareRows` returns 0 for anything other than Address or Name, so status keys never compare there. The numbering step after sorting stays as it is: number the lines only if they are not already sequential.

Beyond the header and implementation, the header-click code in the view probably needs to map column indexes to `SortKey` itself, and the status sort code has to become a `StatusOrdering` implementation. The status tests then drive an edit session's `SortBy` with a results-backed ordering. I still need to check every caller of the old names.

In this test file the change is mechanical, and the behaviour it pins down stays the same. The click rule is checked for `SortKey::None`, a first click going ascending, a repeat click flipping the direction, a new key resetting to ascending, and None leaving the key alone. Address comparison reverses when descending, and the default state compares everything equal. Stable sorting with renumbering is covered, along with new rows taking their place at renumbering, name order matching the collator, and inconsistent comparisons keeping every row. The new "needs the results" case belongs in the status tests, not here.